When a test forks a child and that child ends with exit(), the child runs the exit handlers it inherited and kills the test binary's shared X server. Later tests in the same binary then cannot connect. The server should stay up until the test binary itself exits.

Today start_server launches the X server, stores its pid in g_server_pid and registers stop_server with std::atexit. stop_server sends SIGTERM to g_server_pid and waits for it. A forked child inherits the atexit registration and the global pid, so a plain std::exit in the child runs stop_server and terminates a server the child never owned. I could tell test authors to use _exit in children. That is fragile, and library code may call exit anyway. Instead I record the starting process's pid in g_owner_pid right where the handler is registered. stop_server returns early when getpid() differs from it. This keeps one handler and needs no pthread_atfork bookkeeping.

The test should get the display via server_display and fork a child that calls std::exit(0). It then waits for the child and checks that XOpenDisplay on the same name still succeeds. The check only means something if the server is already running before the fork, and calling server_display first ensures that.